Several source files have lines that run past the width we want for reading side by side and in review. Some out-of-line function bodies are also squeezed onto a single line. The code should be reflowed to one consistent narrower style across the project, with no change in behaviour, so that diffs stay readable.

In this file, `exists` is an out-of-line helper whose body sits on the same line as its signature. In `Paths::underRoot`, the `brewCandidates` and `caskroomFolders` initialiser lists each fit on one long line. The `masCandidates` list is slightly shorter and already fits the narrower width, so it stays on one line. I reflow the other two lists so each element gets its own line, aligned under the first element. I also give `exists` a normal braced body.

Nothing semantic changes. The same strings go into the same lists in the same order, and `exists` still returns false for an empty path before asking `QFileInfo`. The same narrower layout has to reach the other files too: the `Paths` header comments and the `fromEnvironment` declaration, the logger, the JSON accessors, the `BundleBuilder` test helper and the path tests. Short member functions defined inside a class may stay on one line where they fit. The simplest route is probably to tighten the formatter settings and rerun them over the whole tree, rather than wrap lines by hand. No new test is needed. The build and the existing tests, including the brew/mas candidate rows, should pass unchanged.